Bad report definition files are reported too late today. A table or column name in the update rule that is not a plain identifier is only caught when someone saves changes. A layout that names an unknown column, or holds a malformed entry, is only caught when the report is paginated. Both should be rejected when the definition file is loaded, with a message that names the file, so that an author finds the mistake at once.

Right now ReportDefinition::parse checks the update rule only for columns that the definition lacks. The check that table and column names are plain, optionally schema-qualified identifiers lives in the update code, where it throws a RuntimeError naming the report at write time. The layout is stored as a raw QJsonObject, and the paginator's LayoutReader checks it later, throwing a DefinitionError then. So a broken file loads without complaint and fails partway through a session. I'm moving the identifier check into the loader as checkIdentifier, reporting through the existing fail(file, ...). I run it over the table, the key columns and the updatable columns, after the column-existence loop. The regex is unchanged: a letter or underscore first, then letters, digits, _, $ or #, with at most one dotted qualifier.

For the layout, parse now builds it through ReportLayout::read(lay.toObject(), def), so def.layout becomes a parsed layout and not JSON. The read runs after the columns are known, which lets column lookups resolve. The paginator's reader and the update code's own check can then go, and the update planner can trust the loader. Anything that reads def.layout as JSON probably needs updating, the tests' layout column helper among them. Tests should cover identifier cases such as a quoted name, a space, or two dots being rejected, while schema.table passes. They should also check that layout errors, such as an unknown column or a negative number, come up at load time.